Importing a .reg file currently accepts any key path or value name, including ones the registry cannot hold. Examples are a key name longer than 255 characters, a tree deeper than 512 levels, or a value name over 16,383 characters. The import should reject these up front and report the offending line. It should not fail partway through, or write something Windows would later refuse.

Right now parseRegFile only checks a section header with splitKey, which confirms a known root, and with a test for a non-empty subkey, and then it queues the change. Value lines get parseRegLine's syntax check and nothing else. Bad names therefore reach the registry layer during the apply step, and the failure happens there instead of at the line that caused it. The command-line path in keyArgument is getting keyNameProblem as a check on KEY arguments. The import should use the same helpers, keyNameProblem for keys and valueNameProblem for value names, so both entry points enforce identical limits and wording.

I run the key check after splitKey succeeds, and only when sub is non-empty. The value check runs after parseRegLine, so it sees the parsed name. Both go through fault(i, ...) to keep the line number. Deletion headers are checked too. Tests should cover a 256-character key name and a value name of kMaxValueName+1 characters, each rejected with the right line. Names exactly at the limits should still import.